In the main window, a keyboard user who tabs to a command button cannot reliably press it with Enter: a plain push button answers Space but ignores Return and keypad Enter. Enter, keypad Enter and Space should all press whichever button has focus, including Exit and Copy Disk to CF Volume. Separately, when settings cannot be saved, the user should be told once rather than on every change, and the program should carry on working. Both behaviours matter for people who work from the keyboard or on read-only setups.

Today bntExit and btnRefreshFileList are created as plain QPushButton objects. Those buttons press on Space, but on Return or keypad Enter they only act when they are the dialog's default button, which never applies to a main window. I want one small button class, CommandButton, whose keyPressEvent treats unmodified Return and Enter by calling animateClick and hands every other key to QPushButton. I prefer that to an event filter on the form or to making some button the default, because the rule belongs to the button and should follow focus. Those two buttons switch to the new class. The copy button probably already comes from the wrapping button code in that same source; I still need to check that it gets the same key handling. Modified keys such as Ctrl+Enter should keep their normal behaviour.

animateClick fires clicked after a short delay, so the test has to wait for the result with QTRY_COMPARE, not check it at once. The data-driven test covers Return, Enter and Space. It focuses lstCFVolume and presses Space to pick a volume, sets txtFileName to "GAMES", queues a Yes answer and presses the key on btnCopyDiskToCFVolume. It expects exactly one launch whose last argument is "1". It then presses the same key on bntExit and expects an end status of 0. The window must be shown and exposed first, or focus and key delivery are unreliable.

For settings, the test makes memoryStore writes fail and fires cmbCFVolumeLimit's activated signal twice, with "40" and then "50". It expects exactly one message titled "Quillfen" whose text contains "cannot be saved", no end status, and 30 rows in lstCFVolume. That pins "told once", not per write, and also checks that a write failure does not end the program.